The store-file tests that plant fifos, and the one that acts as a second user, are hard to read and hard to trust. Each child returns a numeric code, and the reader has to work out which number means which step failed. The "not root" skip is mixed into the same code as a real failure. A fifo test should also state its point, which is that the call must return and not hang.

I want each of these checks to be one plain yes/no condition. The skip should be decided before the child runs. The profile fifo test should be written the same way.

Today the test for another user's folder calls `testsupport::RunAsOtherUser` with a lambda that returns 1, 2 or 0. Afterwards it compares the result with `testsupport::kNotRoot` to decide whether to skip. So one integer carries three meanings: success, which step failed, and "could not even switch user". The three fifo checks, on the store, the lock and the autostart `.desktop` entry, use `testsupport::RunInChild` in the same way. They use early returns or a ternary that turns an `ERROR_ACCESS_DENIED` comparison into 0 or a small number. Nothing in those lambdas says that hanging is the failure we fear. That is the whole reason they run in a child at all.

I will turn every lambda into a single boolean expression joined with `&&`. The assertion becomes `EXPECT_TRUE` on a helper whose name states the property. `testsupport::FinishesWithoutBlocking` does that for the fifo cases, and I expect it to live in `tests/support/DiskFaults.h`, which I include here and in the profile writers test. For the second-user test, I check `testsupport::CanRunAsOtherUser()` up front and skip if it is false. Then `RunAsOtherUser` only has to report whether the lambda returned true. That means its signature in the support code needs a look and probably needs to change. So does any other caller that still compares against `kNotRoot`. How `FinishesWithoutBlocking` bounds the wait (a timeout, probably) is for the helper to settle. The tests should only say what they expect.

I could keep the integer codes and just rename the runner. But the codes were the part nobody reads, and a child that hangs or dies is already a failure either way. Losing the "which step" detail is acceptable. Each lambda holds at most four calls, and the test name and the expression say what was being checked.

The `&&` chains need care because short-circuiting changes which calls run. Take the autostart case. Previously a successful `RegQueryValueExA` returned 2 before `RegSetValueExA` was tried. With `query != ERROR_SUCCESS && set != ERROR_SUCCESS`, a successful query also stops evaluation before the set, so the same calls are made. The ordering is the same in the store case: open first, then create only if open was denied. One real difference is that `RegCloseKey(run)` now always runs once `run` is open. The old early returns skipped it. That is harmless in a child, and tidier. The failed-open path still returns early, with `false`.

In the profile test, the chain reads a string of length 1 (the default "d"), then an int equal to the default 5, and then checks that the write fails. The last check becomes `!WritePrivateProfileStringA(...)`, where the old code mapped success to 3. The `lstat` check after it stays, so the fifo must still be left in place.

The tests should pin down three things. A fifo in place of the store, the lock or the autostart entry yields `ERROR_ACCESS_DENIED` or a non-success without blocking. A second user can neither read nor create the key. Afterwards the planted store is byte-for-byte unchanged and is the only entry in the folder. Without root, the second-user test skips cleanly instead of failing.